A few lines in the test helper that manages a private slapd instance do not follow the project's formatting style. These are the Replace loop header, the slapadd argument list in Load, and the slapd argv initializer in Start. They should be reformatted to the configured column limit and wrapping style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now, Replace has its whole for-header on one line that runs past the column limit the rest of the file appears to respect. In Load, the slapadd argument vector breaks between "-l" and the path to load.ldif, so the flag and its value land on separate lines. In Start, the slapd argv initializer wraps after the slapd.conf path and leaves "-h" and m_uri alone on a continuation line. That looks like output from an older formatter configuration, or like hand-wrapping. My fix is to reflow these three statements the way the formatter wants. The for-header breaks after the loop condition. In Load, "-l" moves down next to its path. The Start initializer opens the brace and then puts every element on one indented line. I am not touching the tokens, the argument order or the control flow, so slapadd and slapd still get exactly the same argv. The root-only "-u root -g root" insertion and the slapadd.log error path stay the same.

I could hand-edit for readability, but running the formatter is better because it keeps CI's format check stable. Nothing else has to change for correctness. No new test is needed because behaviour is identical. The existing slapd-backed tests plus a clean formatter run should be enough to confirm it.